Several image-tracker tests each carry their own copy of the same setup: a local helper that builds a four-level, factor-0.5 image pyramid from a rendered frame and expects the build to succeed, plus a two-line routine that creates an ImageTargetTrackingModel at those same settings and fills it from a target. The copies have drifted in name (HandOverPyramid, Pyramid), and the "as the target manager builds it" intent survives only as a comment in some of them. The tests should get frames and tracking models from one shared place, so the pyramid settings are defined once and new tests can't quietly use different ones.

Today the hand-over test defines HandOverPyramid, which constructs a KYRVision::ImagePyramid with 4 levels and factor 0.5, calls build on the gray image under EXPECT_TRUE, and returns it. Two other tracker tests have the same body under the name Pyramid. In one of them it is a free helper taking an image. In the other it is folded into a helper that renders a photo frame from a pose and seed first. All three create the model the same way: make_unique an ImageTargetTrackingModel(4, 0.5), then fillImageTrackingModel on it. The hand-over file does this twice, once for the photo target and once for the tiled target built with KYRSample::MakeImageTarget.

Nothing is broken. The problem is that the 4 and 0.5 are repeated in seven places, and they matter because the tracker compares frame pyramids against model pyramids level by level. If one test ever changed only its frame pyramid, or only its model, it would be testing a configuration the target manager never produces, and the mismatch could hide behind a local helper name. The comment "as the target manager builds it" records that intent, but a comment does not enforce it.

I'll put two functions in a shared test header, in the KYRTest namespace next to PhotoTarget and PhotoFrameCamera. FramePyramid takes a gray image and returns the built pyramid, keeping the EXPECT_TRUE on build. TrackingModel takes a target and returns the filled model as a unique_ptr, so existing code that calls model.get() and model->mName keeps working, and the tiled target's t.model member can take the result by assignment. I considered a fixture base class, but these tests use plain TEST, and the scenes are function-local statics shared across the program. Free functions fit that pattern better and need no change to how the tests are structured.

The pose-and-seed Pyramid wrapper in the second tracker file stays. It still sets noiseSigma and seed before rendering, which is real per-test logic. Only its pyramid-building tail goes through the shared function. The Scene struct in the other tracker file still default-constructs darkFrame with {4, 0.5} and then assigns over it. That initializer becomes redundant, but it is harmless. I'll leave it for now rather than widen the change.

One thing to keep: EXPECT_TRUE inside a helper called from a static initializer lambda behaves as before, because the helper does the same work it did locally. FramePyramid should return by value as the old helpers did, so moves into s.frames and into track() are unchanged. Each file needs the new include. The local helper definitions go away so nothing shadows the shared names. The unqualified Pyramid in the second tracker file is a different function and stays.

No new test is needed. The existing ones should pass unchanged with the same pose-error tolerances, such as kMaxRotationErrorDegrees and kMaxRelativeTranslationError in the hand-over test. If any of them moves, the shared helper differs from what the local copies did, and that would be the thing to fix.